Tests that need the owner's render queue filled to its pending limit each repeat the same setup by hand: stop the queue, send fifteen renders, check that a sixteenth is refused and nothing changed, then restart the queue. That setup should be one shared fixture step, so every such test fills and checks the limit in the same way.

Right now the fixture's `renders_of(volume, n)` sends `n` renders and expects each to be accepted. That is all it does. A test like SixteenthPendingRenderThenCompactionNothingWraps wraps it by hand: it calls `hang_queue(render_queue())`, asks for 15 renders, sends a sixteenth and expects `KX7350_DR_ERR_LIMIT`, checks that `render_count(volume)` is still 15, and then calls `release_queue`. If the count is generic, callers can get the stop/refuse/release sequence wrong or leave parts of it out. The only use I know of always wants exactly the limit, so I am replacing the helper with `renders_up_to_the_limit(volume)`. It does the whole sequence itself and still returns the fifteen ids.

I keep the assertions as EXPECT, not ASSERT. That way the helper still returns the ids it has gathered even if one check fails. The queue is released before the helper returns, so the caller's compaction runs against a live queue, the same as it does today. The calling test becomes a single line. Any other callers of `renders_of` probably need a look. The helper's header comment should say that the sixteenth render is refused and leaves the count at fifteen.